When a queued magazine's background download stalls, for example because the service cuts it half way, the auto-download loop keeps picking that same magazine first. The magazines queued behind it never start. Stalled downloads should be passed over until the user starts them again, so the rest of the queue keeps moving.

Today FakeClientFiles::FindQueuedDownload, like the KVClientFiles interface it implements, returns the first record with state 2 that is not complete. StartNextQueuedDownload in KVCommTransaction asks for that record and starts it. If that magazine keeps failing and stays queued and incomplete, every call lands on it again, so the head of the list blocks everything behind it. I'll have the caller hold the stalled ids in m_stalled, guarded by m_state. It copies them under the lock and passes the copy in as a skip list, which keeps the finder stateless. SetAutoDownload erases the id when the user starts it, so the magazine gets its turn again.

Every implementation of the pure virtual must change together: this fake, KVServiceFiles, whose call goes on into KVDownloadList::FindQueued with an optional pointer, and the header, which now needs <vector>. In the fake the skip check is a linear std::find, which is fine for short lists. That probably needs <algorithm> included here, so I still need to check that. FindQueuedDownloadById has no skip list, so a user-chosen magazine is still found. A test should cut one download half way, for example with the partial magazine, and check that the next queued magazine still downloads. It should also check that restarting the cut one from the board resumes it.